A spool scan claims every ready row with its own committed UPDATE. On a disk-backed database each claim waits for a sync, so a large batch holds the rules' thread, and the mail server with it, for one sync per row. A scan should cost one sync. The benchmark's header comment should say what a scan now does.

Right now scan_table walks ready_rows and calls claim for each key. On an autocommit connection every UPDATE commits on its own, so 100,000 rows means 100,000 syncs. I want all the claims of one scan in a single transaction, and only when the connection is in autocommit and has more than one row. If the rules have opened a transaction of their own, I leave it alone. Ports claim in key order so two ports never deadlock crosswise. If a claim or the commit fails, I roll back, count nothing as taken so the rows stay ready, and restore autocommit. Rows are still sent in query order.

The benchmark's header comment claims a committed UPDATE per row, and that is no longer true, so I reword it. A SQLite test should read the file's change counter and expect it to move by exactly one over a scan of 50 rows. It should also check that autocommit is back to "1".